When a run fails, the stored flags for changed electric and fuel rates (26 and 29) are cleared anyway, while a requested move is kept. The next run then skips the rate changes the user asked for and no longer fails the same way. Failed runs should keep every change the user asked for, so the next run repeats the request until the design is fixed.

Right now settleStoredFlags always clears flag::ElectricRatesChanged and flag::FuelRatesChanged. Only the LocationChanged clearing sits behind the keepMove condition. A run that fails, for example on an incompatible fuel, therefore stores the rate flags as settled. The next run never re-derives the tariffs and fuel from the rate codes. It can go through on a stale fuel, while the failed run was refused for that very fuel. The rate flags describe a request in the same way the move flag does, so they belong under the same guard.

I will move both clears inside the condition and rename keepMove to keepAsked, because the parameter now covers more than the move. I will also update the comment. I am not splitting this into a separate parameter: every caller that keeps the move after a failure also has to keep the rates. The callers still need a look to confirm that each one passes the right value. The infiltration flag handling stays as it is. A test should fail a run that has flags 26 and 29 set and check that both are still set, along with flag 81, after storing. It should also check that a successful run clears all three.